Test signal helpers are scattered and duplicated. The player tests and other media tests take sine generation and WAV writing from a local header under a `gen::` namespace. Meanwhile several test files write WAV files by hand through libsndfile and compute RMS with their own loops. The goal is a single shared set of signal helpers (sine, RMS, peak frequency, WAV and tone writing) in the test support code, used everywhere. Fixtures would then be built one way, and the per-file boilerplate would go away.

Right now the player test includes "Signals.h" and calls `gen::sine`, `gen::writeWav` and `gen::track` to build its sources. Other tests do the same, and a few engine and view tests bypass it entirely, opening libsndfile, filling float buffers and summing squares themselves. The generic pieces, the tone, the WAV writer and the measurements, are now being moved into the test support library as `testsupport::sine`, `writeWav`, `rms` and `peakFrequency`. What stays local is what builds media objects, such as `gen::track` and `gen::ramp`. That local header is being renamed to "Sources.h", so this file's include has to follow.

For this file the edit is small. I switch the include to "Sources.h" and add `using testsupport::sine` and `using testsupport::writeWav` next to the existing `waitUntil`. Then the calls in `readyItem`, in the decoded-file test and in the replace-item test drop the `gen::` prefix. `gen::track` still qualifies as before. I prefer using-declarations over fully qualifying every call. It keeps the call sites as short as they are today and matches how `waitUntil` is already brought in.

The arguments stay the same: 440 Hz, the fixture rate or 44100, and the same frame counts. The new `sine` has to behave like the old one for these calls. In particular its default amplitude probably has to match, and that needs a look, because tests elsewhere check RMS values. No new test is needed. The existing player tests, playback of a decoded WAV, reaching the end, and seeking before ready, are the check that the moved helpers produce equivalent signals.